The INI reading layer has collected several shortcuts for speed: a scope in which reads trust the cache without checking the file, a remembered last document keyed on the path string's storage, a section lookup that takes a guessed position, and a batch read of many Latin-1 keys into views of a shared buffer. Each is a path that can answer differently from a plain read, and each needs its own tests. I want reads to always reflect the file on disk and the reading surface to be smaller. Callers that need a whole section should be able to walk its keys in file order instead.

Today `IniFile::ReadString` calls `document(path, m_trustDepth > 0)`. Inside a trusted scope it can return `m_last.doc` just because the path has the same data pointer and size, and it can take a cached parse without asking `isCurrent`. `ReadSection` returns a `SectionValues` that remembers a section number and feeds `m_nextSection` back in as a guess for the next `sectionNumber` call. `ReadViews` calls `IniDocument::values`, which fills `QStringView`s that point into a caller's `QString`. The tests for this show the cost. One test checks that no guess from -2 past the section count changes the answer. Another checks that 70 keys read at once agree with one-at-a-time reads from a 3-key and an 80-key section. The profile-rules test only compares batch reads for keys that happen to be plain ASCII.

The problem is that each shortcut is a second answer that has to be kept equal to the first, and the trusted scope can return data that is no longer current. That is why `UpdateStrings` has to pass `false` explicitly and carry a comment warning never to trust a scope. I would rather have one path: `Document(path)` looks up the cache, keeps an entry only if its version is still current, and otherwise forgets and re-parses. With trust gone, `m_last` and its resets in `clearCache` and `forget` go too, along with `ReadSection`, `SectionValues`, `ReadViews` and the `<algorithm>` include that only served `std::fill`.

I could instead keep the batch read and fix its edge cases. But callers that read many keys from a section really want to see everything in it. So the document gets a way to hand on each key of a numbered section in file order, as a name and a value. It is built on the same parse, so it cannot disagree with `value`. Making `Document` public lets a caller hold the shared, const parse and walk it. A parse handed out earlier stays unchanged after a later write, and the file tests should pin that down.

The walk has edge cases the new data-driven test should fix. Comment lines and lines without `=` are skipped. Names and values are trimmed, and quotes are stripped, so `b='x'` gives `x`. Duplicates are all handed on in order, so `A=1` and `A=3` both appear. Editing `B` changes the existing `b` in place, keeps its spelling, and keeps the value ` y ` with its spaces. A new key `e` comes last. A missing section gives nothing. Windows-1252 bytes decode to `Käse` and `€`. The fixture also has a later `[S]` block holding `d=5`, and the expected output covers only the keys of the first `[s]` block. The test should state that exactly.

The profile-rules test now compares three things against each other: `value(section, key)`, `value(sectionNumber(section), key)`, and the first name the walk hands on that matches the trimmed key case-insensitively. This covers every key, not just ASCII ones. The section-length test probably no longer needs rows at 31, 32 and 33 keys, or 3 added keys, if the short and long lookups no longer differ. I'll keep 1 and 200 keys with 0 and 40 added, and reword its comment so it no longer mentions two lookup methods.

In the file tests, the trusted-scope test becomes a plain one. Read, let another copy replace the file, then write. The other copy's value must survive, the reads after the write must see both values, and `ReplaceFile` must still win. Any other code that opened a `TrustedReads` scope or used `ReadSection` still needs a look so it can move to `Document` and the section walk.